When the declaration file for the tax administration is written, a detail record that is wider or narrower than the fixed record width still goes into the file. The tax administration's reader then misreads that record and every record after it. The whole file should be refused instead. The person should get a message in Greek that names the offending record and says that no file was written.

The record writer adds each record to a buffer through the Buffer() reference. EndRecord appends CRLF and flushes the buffer to the device once it reaches kChunk. Nothing checks how long a record is. The detail rows come from row.Text through appendRecord3, so a row whose fields did not fit ends up as a record of the wrong length, and every record after it is shifted. The header records are built from values that the program already limits to their widths, so I check only the detail records. EndRecord gets a detail flag with a default of false, so the header calls stay as they are and only the loop over rows passes true.

I need to know where each record starts, so I keep m_recordStart and set it after the CRLF is appended. Flush probably empties the buffer, and setting the start after any flush keeps the offset right. I also count records in m_records so the message can name the one at fault. The count runs across the whole file, headers included, so the message gives the record's position in the file rather than the row number. I throw std::length_error with the width and that position in Greek.

An earlier Flush may already have sent part of the file to the device. Whether "the file was not written" holds therefore depends on the caller writing through a save file that is cancelled on an exception; that still needs a look. Tests should cover a short row and a long row, each raising the error with the correct record number, and a file whose records are all exactly RecordWidth wide, which must still be written.